The part-frame benchmark calls OpenGL directly. It includes GLEW and calls glFinish to drain the GPU before it takes timings. That ties the benchmark to one graphics backend. The benchmark should go through the device abstraction instead, so it stays backend-agnostic while each frame's timing still waits for the GPU to finish its work.

Today BM_PartFrame includes GL/glew.h only so it can call glFinish. It calls it once after the warm-up loop and again inside every timed iteration, before it reads steady_clock and calls SetIterationTime. That second call is essential. Without a full GPU drain, the recorded frame time would only measure command submission and not rendering. The raw GL call is the only reason the file knows about GL at all. Everything else already goes through Device: Clear, Render, and the OffscreenTarget.

So I'll swap both calls for a Device->Finish() and drop the GLEW include. The device interface needs to expose Finish with the same blocking semantics as glFinish. A flush alone would distort the timings, so any backend that implements it must block until all submitted work completes. I'm also probably simplifying related device calls elsewhere, such as DrawInstanced, as part of the same cleanup. A test should confirm that the per-iteration timings are still nonzero and that the benchmark still builds and runs with the GL include gone.